Saving a movement reads rows it means to change in the same transaction. On PostgreSQL that read locks the rows, but on SQL Server it does not, so two users saving at once can both read the same rows. A second reader should wait for the first instead.

Today the movement save code builds its locked select by itself. It appends " for update" on PostgreSQL and otherwise returns the select as it is, so on SQL Server a concurrent reader goes straight through. SQL Server has no trailing FOR UPDATE for a plain select, so it needs a table hint instead. I am putting the dialect rule next to adaptSql in the dialect code so the dialect rules live in one place, and the movement helper will just call it. The hint goes right after the first table name following FROM, matched case-insensitively, with an optional schema prefix. If no FROM matches, the select comes back unchanged. SQLite keeps the text as it is, because its transaction already holds the database, and other ODBC sources keep it as well.

The tests should pin down several cases for the hint: schema and no schema, upper-case keywords, and text after the table such as WHERE or ORDER BY. They should also cover PostgreSQL's suffix and the unchanged SQLite and other-source output, and check that adaptSql leaves the hinted SQL Server text alone.